The progressive JPEG scan-joining code names its file-local constants for the marker byte, the progressive frame marker and the end-of-image length in plain PascalCase. That makes them look like types or functions. Other files in the project are being moved to a naming convention where constants carry a k prefix and types drop their old T prefix. This file should follow the same convention so a reader can tell a constant from a type at a glance. Behaviour must not change at all.

This file has three file-scope constexpr values, Marker (0xFF), ProgressiveFrame (0xC2) and EndOfImageSize (2). ScanStart uses the first two to walk the marker segments after SOI. It stops just past the progressive frame header, or at the end of the stream if it never finds one. JoinScans uses EndOfImageSize to cut the trailing EOI off the first stream and off each appended scan. It uses Marker again to write the closing 0xFF 0xD9. Alongside this, other files are renaming constants such as kBufferSize, kMost, kMcuRows and kMasks888 to the k prefix, and types such as PixelStore and RowConverter lose their T. I am renaming these three to kMarker, kProgressiveFrame and kEndOfImageSize so they match.

The local `marker` in ScanStart is an ordinary variable and stays lowercase. Once the constant is renamed, it no longer reads almost like the constant. The 0xD9 literal in JoinScans stays inline because nothing else names it, and leaving it avoids widening the change. The constants probably live in an anonymous namespace or are otherwise file-local, but I should still search the project to confirm nothing outside this file uses the old names. This is only a rename with the same values, so the loop bounds, offsets and bytes written stay identical. The tests to lean on are the existing ones: the joined progressive output for a known image should still match byte for byte, and the build itself catches any missed reference.